The filter's stream start time is written when the graph runs. Streaming threads read it through StartTime() without holding the filter lock, so the read can race with the write. Reads from any thread should be race-free, the same way the filter state already is.

In BaseFilter, state_ is already a std::atomic<FILTER_STATE>, but start_ is a plain REFERENCE_TIME. StartTime() returns it directly, with no synchronisation. Renderers probably call StartTime() from the streaming thread to turn sample times into clock times, while Run writes start_ on the application thread. That is a data race: formally undefined, and on some targets a 64-bit value could be seen half-written. I could take filterLock_ inside StartTime(), but state changes probably hold that lock while waiting on streaming threads, which risks deadlock. Making start_ a std::atomic<REFERENCE_TIME> and loading it in StartTime() avoids the lock entirely.

Edge cases: start_ and state_ are separate atomics, so a reader can still pair a new state with an old start. To make a thread that sees State_Running also see the new start, Run should store start_ before it stores state_. I still need to check that order. Every other use of start_ also needs a look. Assignment and += still compile on an atomic, but copying the member or passing it by reference will not. A test should run Run and Pause repeatedly while another thread calls StartTime(), under a race detector.